The agent's installed descriptor is rewritten in place through the profile functions. A kill mid-rewrite can leave the file empty or cut partway through a section. When that happens the agent loses the installed version, the probe and re-ask times, the program name and the AutoUpdate texts. It then acts as if nothing were installed. A file cut this way should not cost the agent its state. Reads should still return the last good values, and the agent's next write should leave a whole, correct file on disk again, with no leftover temporary file beside it.

Today InstalledUpdateDescriptor sits on ProfileIni, and every Write rewrites the file in place key by key. WriteTime even wrote the number and its readable "__" companion as two separate rewrites. So there are several moments when a kill can leave the file half-written or empty. The profile functions then read missing keys as defaults, so VersionOriginal and the AutoUpdate texts simply vanish.

My plan is to give the installed descriptor its own file type, KeptIniFile. Every write rewrites the file whole and refreshes a last good copy beside it, with path helpers such as LastGoodCopyPath living in update/kept_descriptor.h. A good file is one that holds the expected section, the installed section named by kInstalledSection. If the file on disk lacks it, because it is empty or cut before or inside the section header, reads fall back to the copy. The next write starts from the copy, so the values the agent never touched come back: ProgramName, ProbeSecondsLast and s21. I keep ProfileIni for the downloaded descriptor. I also group the values that belong together, such as time and companion, offer time and stamp, or version with sequence and in-progress clear, into one multi-entry Write. That way a kill finds either the old state or the new one. I considered just writing a temp file and renaming it. That alone does not help when the file is already cut, so the kept copy is needed.

The test should write a full descriptor, do one write, and then check three things: no ".new" file is left behind, the copy matches the file, and the file survives three cuts. The cuts are empty, cut inside the AutoUpdate section, and cut in the section header. After each cut, reads should still give version 4 and the s21 text. A RecordInstalled(5, ...) should then restore ProgramName, ProbeSecondsLast and s21 on disk. Between cases the test resets the version to 4.